The check that every user-facing message in the code is also listed in the guide's "When something goes wrong" section misses whole groups of messages. It ignores what the main window shows through its face's message call and the viewer's object faults. It also ignores the scale-check texts, because those are stored in a `message` member instead of being passed to a call. On the guide side, it only reads level-four headings, so messages the guide lists as items under a heading that gives them as "…" are not counted. Both sides should be covered, so undocumented or outdated messages get caught.

Today code_messages runs scan_calls over the source files with the message_functions table. The table maps a function name to the argument positions that hold a message literal, and each literal is reduced by message_shape. Only literals passed directly to a listed function are seen. The main window's face.message(title, text, icon) keeps its text at position 1, and the viewer's object_fault(item, offset, format, ...) keeps its format at position 2. Neither is in the table, so I add both with those indices. check_scale never passes a message to a call. It sets check.message and returns, and until now it used named constants such as kDivideByZero, which a literal scan cannot follow anyway. With the literals written in place at each assignment, they can be picked up by looking for assignments.

For that I add a small token scan next to scan_calls. It looks for an identifier with the given name, then `=`, then a text token, and it joins the run of adjacent text tokens so a concatenated literal becomes one string. It records file and line the same way. The results go into the same list before the shape filter, so messages with no letters are still dropped. I prefer this to listing check_scale or its callers in the table, because the messages are returned as data and shown elsewhere. Matching on the bare name `message` is broad: any local or member with that name assigned a literal will be checked too. That is probably what I want for user-facing text, but it is worth a look at what else it catches.

In guide_messages, headings that give a message only in part (with "…") leave the full texts to the list items below them. So inside the section, a line starting with "- `" now contributes the first code span of the line. I assume every such item closes its backtick, so the first span exists.

Bringing object_fault and the scale checks into view means their wording has to match the guide. The display-list alignment fault now reads "the display list does not start on an 8-byte boundary", and the guide must list that form. A test should show that an object_fault format, a face.message text, and a literal assigned to check.message are all found with their locations, and that a guide list item's leading span is counted as a message.